When the program places a window so that its title bar is above or beside the screen, the window opens with its frame partly off the screen, and the user may not be able to reach the title bar to move it. Windows that are shown should come up with their whole frame inside the screen's free area, such as below a panel, moved no more than needed. A window larger than that area should have its title bar's corner at the area's corner. After it first appears, the user must still be free to drag the window anywhere.

Today the window registry loads a form hidden and then shows it or raises it, at whatever position the form's own code gave it. Some forms are positioned with coordinates that leave the frame, and the title bar with it, above or to the left of the screen. A negative move such as (-40, -60) on a small form is enough to lose the title bar. The cause is that a move on a window places its frame, not only the client area, wherever the form's code says. The frame the window manager adds is only known once the window is shown, so the correction has to happen after showing, against the real frame geometry and the available geometry of the window's own screen.

I want the geometry as a pure function of a frame rectangle and an area, returning the new top-left, so the rules can be tested without a display. On each axis, a frame that fits is clamped into the area by the smallest shift. A frame at (900, 700) sized 300 by 200, in an area starting at (0, 30) and 1024 by 738, ends at (724, 568). A frame longer than the area on an axis goes to the area's start on that axis. That keeps the title bar and its corner reachable, rather than centring it and pushing the title bar off again. A frame that already lies inside, or exactly fills the area, must not move. The axes are independent: a window that is only too tall keeps its x, and one that is only too wide keeps its y.

The correction runs once, when the registry shows the window. It does not act as a constraint on every move, because the user may deliberately park a window partly off the screen. The helper's header has to be included where the registry shows windows.

The tests pin this down in two ways. A data-driven table covers inside, title bar above, under the panel, off the right and bottom, taller, wider, larger, and exact cases. A live test shows a probe form placed at (-40, -60) and waits until its frame lies within the available area with its corner at the area's corner. It then moves the form off the screen again and checks that it stays there. QTRY is needed because the frame may settle after exposure.